Today every whole-file read reads a pipe, and "/dev/stdin", as a stream. That is right for the image files an operator or a script names. It is wrong for the program's own files: if one of those paths turns out to be a FIFO, the program can hang waiting for a writer. Streams should be accepted only where an image file is read, and pipes should be refused with a reason everywhere else.

At present `ReadWholeFile` treats "/dev/stdin" specially by fstat-ing `STDIN_FILENO`. It also lets anything pass its type check that is either `S_ISREG` or `S_ISFIFO`. So every caller gets stream behaviour, whether it wants it or not. Opening a FIFO with no writer blocks, and that is fine when someone deliberately pipes an image in. For a settings file or another internal file it is a trap. I could give `ReadWholeFile` a boolean argument, but every call site would then have to spell out the choice. I'd rather keep `ReadWholeFile` strict and add a second public entry point, `ReadFileOrStream`. Both become thin wrappers over one internal `Read(file, maxBytes, streams)` in the anonymous namespace. The flag gates both the "/dev/stdin" shortcut and the FIFO acceptance. With it off, "/dev/stdin" goes through the normal stat path, so a pipe there is refused by `NotAFile`. The image-reading helper then switches to `ReadFileOrStream`. The header comments need rewording so the strict read no longer promises pipes. Other callers of `ReadWholeFile` still need a look to confirm that none of them truly wants streams.

In the tests, the existing pipe and device cases move to `ReadFileOrStream`. A new case checks that `ReadWholeFile` on a FIFO fails rather than waits. A bug here would hang the suite, so I'll run the read on its own thread with SIGPIPE blocked. If it hasn't finished after two seconds, I'll record a failure and briefly open both ends of the FIFO to release it. The write-refusal test meets the same pipe, so it gets the same guard.